When one screen changes to another while a key is still held, that key keeps typing into the next screen. Its auto-repeat, or the text of its press that has not arrived yet, shows up as typed characters. A key pressed on the screen before the hall of fame can type into the name entry. A screen that asks for text should get text only from keys pressed while it is showing. Text handlers also cannot currently tell auto-repeated characters from fresh ones.

At present kMsgChar carries only the code point in wParam, and it arrives after the key press that produced it. Nothing links a character to the screen that was showing when its key went down. cGame::ShowScreen already clears pressedOnScreen_ so that held key presses do not act on the new screen. Typed text has no equivalent guard, so a held key's repeats reach the new screen's name entry. I am adding DXUTIgnoreTextOfHeldKeys(), which ShowScreen will call. Every key that is down at that moment stops producing kMsgChar, whether from auto-repeat or from its press's text still in flight, until the key is released and pressed again. I could instead flush the pending char messages once, but that fails against auto-repeat, which keeps arriving. Marking the held keys handles both cases.

I am also setting bit 30 of lParam as kCharRepeated on characters typed by auto-repeat, so handlers can tell the two apart. ShowScreen also resets pickedLetter_ to 'a' when name entry opens, so the pad's letter picker starts from a known letter. A test should check that a name signed with the pad picker is written to the hiscore file exactly once. It should also check that a key held across a screen change types nothing until it is pressed again.